The report preparer and the template designer scene each carry their own copy of the logic that loads a picture file for a picture item. Both resolve relative names against the application folder, read the file with EXIF orientation applied, and remember the result per path, including failures. The two copies can drift apart, so a picture could show one way in the designer and another way in the printed report. I want one shared place that turns a picture file name into an image, used by both, with unchanged behaviour.

Today `ReportPreparer::CachedPicture` and `DesignerScene::PictureOf` do the same job. Each treats a blank name as no picture and resolves a relative name through `AppPath`. Each looks the path up in a `QHash<QString, QImage>`. On a miss it reads the file with a `QImageReader` that has auto-transform turned on, and only if `QFileInfo` says it is a file. Each then stores the result, even when it is null, so an unreadable file is not tried again. The scene differs in one way: it first returns an empty image for items whose kind is not picture. The preparer's caller `LoadPicture` handles that check itself.

I'll pull this into a small picture-file cache class that both can hold as a member. It will have one `Picture(fileName)` call that does the trimming, path resolution, lookup, read and memoisation. `ReportPreparer` keeps the member `mutable`, because `Picture` is const. `DesignerScene::PictureOf` becomes a one-liner that still guards on `ItemKind::Picture`. Once that is done, the `QDir`, `QFileInfo`, `QImageReader` and `AppPaths` includes are no longer needed in either file, and the preparer header drops its `CachedPicture` declaration.

Edge cases are the ones the copies already handle: whitespace-only names, absolute versus relative paths, missing files, and files that exist but do not decode. A test for the shared class should check four things. A relative name resolves to the application path. A missing file gives a null image and is cached. A rotated JPEG comes back upright. A second call returns the same image without reading the file again.